The pull back end (ZorbSelectDirectSound) treats its device buffer as a loop: when the track's sound runs out it writes a stretch of silence, stops the buffer and rewinds it, and raises the underrun flag for what is only the end of the sound. The queue back end also flags an underrun at the very start. Real underruns are not counted. I want the device to play silence whenever it has nothing, an underrun counted only when sound comes back after the device ran dry, and only whole sample frames handed over. I also want the played position to follow what the device actually took.

Today the pull buffer plays round and round. The device callback copies from `Cursor` whenever `Playing` is set and otherwise fills with silence. The service keeps `WrittenTotal` and `FreeBytes` and watches the cursor. Once free space is above four fifths and nothing is pending, it marks `DataEnd`, writes silence up to `SilenceEnd` (3072 bytes past the end), and raises `Underrun`. When the cursor reaches that silence it stops the buffer and rewinds it to zero through `StopBuffer`, and `StartBuffer` sets it going again. The open leaves the buffer stopped, and `PrimaryFormatPending` sits in the state.

All of that exists to guess, from a looping cursor, where the real sound ends. That guess is the problem. The end of a sound gets reported as an underrun even though nothing went wrong. The queue back end has the same habit: its first pass counts the start as an underrun because both buffers are "done" before anything was sent. A real underrun, where the device wanted data mid-stream and got none, is never counted as such.

I am replacing the loop with a producer and consumer pair on two counters, `Written` and `Taken`. The service copies from the track's ring as far as `Written - Taken` leaves room. The device callback takes what lies between the counters and fills the rest with silence. If it comes up short after something has already been taken, it sets `Starved`. The check on `taken + k > 0` keeps a device pulling before any sound arrives from being marked, which matches the first pull in the test: silence, but no underrun. There is then no stop, start, rewind or end marker. `StopBuffer` and `StartBuffer` go away, and reset becomes `DropUnplayed`, which sets `Written` back to `Taken`. I considered keeping the loop and only refining the end detection, but any guess based on a cursor stays a guess. Counting what the device took is exact.

The underrun count, `SoundSkips`, goes up when sound arrives after a starved device, so it counts once per gap and never for the plain end of a sound. Both back ends need the same rule, and the queue back end's start must stop counting. Two more things belong with this. First, only whole sample frames should reach the device: a 16-bit stereo track should never have a count that is not a multiple of 4 written, and the queue back end should send the last few bytes rounded down to a frame instead of holding back anything of three bytes or fewer. Second, each open sets a lead of 2205 bytes at 22050 Hz, which is a tenth of a second; three 256-sample periods would be less.

The played position changes too. It becomes what the device has taken, run on by time from the first reading after the take, and never past what was taken. Right after a pull it reads as the old value, and it advances by the clock up to the confirmed count. The queue side gets a shared device-clock structure for this, and its `PlayedTotal`, `BufferStartTime`, `InFlightMs` and `InFlightBytes` go.

In the tests, the pull fields `Stopped`, `DataEnd`, `WrittenTotal`, `FreeBytes` and `LastReported` are replaced by `Written` and `Taken` on the buffer, and the timer thread test checks `Written` instead of `Playing`. The tests should pin down the following: silence before any sound without a count; the end of a sound without a count; exactly one count when sound returns, with that sound the next thing heard; no further count on continued feeding; `Written` a multiple of the frame size; the position staying behind the device's takes; and a reset that leaves nothing unplayed.